Test runs leave directories behind in /tmp. Several test files each carry their own small helper that creates a scratch directory and never deletes it. I want every test's scratch directory removed when the test ends, and I want one shared way to do it instead of many copies.

This process test fixture has a file-local temp_dir() that calls mkdtemp on a "/tmp/kavex-process-XXXXXX" template and returns the path. SetUp stores that path in the dir member, and TearDown never removes it, so every test leaks a directory. Other test files have the same problem. A couple of suites already have a temp_dir_t class that cleans up in its destructor, and that class is now moving into a shared header. The straightforward fix is to use it here as well.

In the fixture I delete the local helper and include temp_dir.h. I hold a const temp_dir_t member and bind dir as a const reference to tmp.path(). The existing test bodies keep using dir unchanged. Declaration order matters: tmp has to be declared before dir so the reference is bound to an already-constructed object. Creating the directory moves out of SetUp and into member construction. That runs before SetUp, which is fine.

There is one thing to watch. Cleanup now happens when the fixture is destroyed, which is after TearDown and after reaper_fixture::TearDown. A child process that is still writing into the directory could therefore race with its removal, and I should confirm that the tests stop their children first. A useful check is that the directory is gone once the fixture is destroyed.